The parameterized link listener answer tests show up in test output only as numbered instances, so a failure does not say which message or parameter broke. Each case should instead get a readable name built from its message name and parameter.

Right now LinkListenerAnswers is instantiated without a name generator. Google Test therefore names the cases by index, and a failing run says /0 or /2 rather than which message was sent. Other suites are getting the same treatment. The decode cases use a spelling helper because their lines hold spaces and odd bytes. The drawing link cases spell out their flags. Here the message names ("FraRavloMsg", "MRUFILEMESSAGE", "SomethingElse") are already plain identifiers, so I can build the name directly and skip the helper.

The name alone is not unique, because "FraRavloMsg" appears with wParam 1 and with wParam 2, and Google Test rejects duplicate parameter names. So I join the name and wParam with an underscore. The lParam value is 0 in every case, so I leave it out. I wrap name in std::string so the join works whether it is a char pointer or a string. I use std::to_string for wParam, which is probably an integer type. The test to pin down is that all the cases still run under distinct names, among them FraRavloMsg_1, FraRavloMsg_2, MRUFILEMESSAGE_5 and SomethingElse_1.